The thread-frame index and the database code still reach up into the recording layer's thread entries. The database layer should stop depending on the recorders' thread objects. Recording should then be able to create and own those entries itself, keeping the layering clean. Ended threads' frame pairs must still be folded correctly.

Today ThreadFrameIndex::removeThreadFrames includes ThreadInfo.h only to read oldestFinishedThreads->threadNumber, the target whose pairs take over those of a removed thread. It fails with fatalError("db is NULL", "DB", 1043) when that entry is null. The database module also builds the special thread entries inside createDatabase, which is being split into openDatabase, addStartProperties and setIdeProjectProperty. The recorders now make those entries and pass the numbers down. So the index can't hold a ThreadInfo pointer. Instead it keeps a plain int32_t endedThreadsNumber, which is -1 until the recorders set it.

The guard becomes a check for endedThreadsNumber < 0, with the same fatal message. The early return when threadNumber equals the target stays. The out-of-range and null-map early returns still come before the guard.

The recording-side createDatabase probably has to assign this field right after it makes the "<Oldest finished threads>" entry. That still needs a check. A test should pin down three things:
- removing a thread before the number is set is fatal;
- removing the ended-threads entry itself is a no-op;
- a normal removal moves its pairs to the set number.